When the prompt dialog reopens at its saved rectangle, the window manager reports other geometry on the way there, such as the window's least size or its size without the frame's borders. A dialog closed before it settles, as a self-ending command-line run may be, can store one of these instead. The stored rectangle should survive that, and once the window has arrived, the user's later moves must still be saved.

Today CPromptDlg::OnFrameGeometry takes GetRect() whenever the dialog is created, shown, and neither iconized nor maximized. If IsKeepableRect accepts it, it becomes m_rcNormal. During placement GTK passes through intermediate rectangles, and a keepable one among them overwrites the saved position. I want the dialog to remember the rectangle it was put at and ignore geometry reports until the frame actually sits there, using a helper from the window-placement code. After that it stops waiting and records as before. Ignoring geometry for a fixed time would be fragile, and not recording at all until close would lose real moves.

The risk is that the wait never ends, which would quietly drop every later move. So the existing test gets a new scenario after the start-and-close case. Start again and confirm the frame settles at the saved rectangle. Move the window with xdotool to 240,190 and run the loop until the frame and Dlg()->GetRect() both report it. Stop, and expect the saved position to equal that moved rectangle.